The report wizard test walks through every page and saves screenshots for the operator's manual, but it never checks that each page is usable by touch. Some controls may be smaller than a fingertip can hit, and nothing catches that. Each wizard page should have no target below the touch size, and the test should fail and name the offending controls and page when one appears.

The test currently named `fotos` builds the wizard and steps it page by page with `Proximo`. On each page it checks `PaginaAtual`, activates the layout and saves a grab as wizard-pagina-N.png. It never looks at control sizes. I want it also to call `TesteBase::AlvosPequenos(&w, AlturaToque)` on each page and fail with `QVERIFY2`, naming the page number and listing the small targets one per line so a failure says what to fix. Since the test now checks more than pictures, I'm renaming it and updating its comment and its slot declaration.

The check will probably fail on the fields page first. The spin box arrows get their touch-size rules only from the global `EstiloToque` sheet, which likely doesn't reach a wizard tested on its own. So I'm moving those rules into a separate `EstiloSetasToque`, which `EstiloToque` appends, and adding `SetasParaToque` so `spedtCampos` carries them itself. The grid rows come out one pixel short because the grid line uses a pixel, so the section size becomes `AlturaToque + 1`. I'm also giving the read-only content cells a window background and a tooltip saying their values are filled in the report window, so they don't look editable.